The viewer's on-screen tests cover only the sample fly-through and the map export. Several everyday behaviours have no check, so a regression would go unnoticed. These are: what an empty viewer shows before any import, the F8 wireframe toggle, where the side panels end up after the window is resized, and whether the F2 settings dialog opens and then closes cleanly on Cancel. I want screenshot-based tests for each of these. They should fail when a panel stays at its old place, a toggle sticks, or the dialog changes the window or leaves traces behind.

The fixture already does most of the work. It can start the viewer with or without a level file, drive it through `Xdotool` and read the window's size with `WindowGeometry`. It takes screenshots as `ScreenImage`. `LevelPixels` counts everything that is not `kClearRgb` left of the panel column from row 40 down. With these I can write each new case as "act, wait, screenshot, count pixels" without any hooks into the viewer.

For the empty viewer, I start it with an empty path and ask for three things. First, `LevelPixels` is zero. Second, the statistics overlay is visible in the top 20 rows. Third, both panels are where they belong. The overlay is yellow, so I add a small static counter, `Yellowish`. It accepts a pixel whose red and green are each above 0x80 and whose blue is below 0x60. The line needs more than 40 such pixels. A loose colour band like this tolerates anti-aliasing and still ignores the clear colour.

The panel check is needed in three tests, so it becomes a helper, `ExpectPanelsInPlace`. It works from the image's own width and height, not from fixed coordinates, and that is exactly what the resize test needs. The device panel sits at the top right, and its buttons fill roughly x 35 to 160 and y 10 to 80 inside it. I require more than half of that 125 by 70 area to differ from the clear colour. The control panel is anchored 300 pixels above the bottom. Its Import… and Export… buttons cover y 34 to 92, and a third of the area is enough because those buttons leave gaps. Finding some pixels is not sufficient to prove position: a panel drawn a few rows off would still pass. So I also require the band just above the buttons, rows 23 to 33, to be entirely clear.

For F8 I load the facility sample and turn toward it. The solid count must exceed a twentieth of the window, otherwise the level is simply not in view and the comparison means nothing. After one F8 the count must be above zero but below two thirds of the solid count. After a second F8 it must return to more than nine tenths of the solid count, which allows for small frame-to-frame differences. I wait half a second after each key press.

For the resize I use `windowsize --sync` to 900 by 700 and wait longer. I then refresh `geometry_` and assert the new size before judging pixels. If I did not, a window manager that ignored the request would produce a misleading failure. The panels must appear at the new right edge, and `LevelPixels` must be zero, which catches a copy left behind at the old position.

For F2 I compare two screenshots, before and after. The dialog should add more than 5000 non-clear pixels across the full width below row 40. Cancel lies at (315, 435), 73 by 31, in the dialog's 640 by 480 layout, so I click near its centre at (351, 450). This probably assumes the dialog is laid out from the window's top left, which still needs a look if the layout scales. Afterwards the window size must be unchanged, the 3D area must be clear again, and the panels must be back in place.